Escaping values for templates costs too much on the common input. Both the named-entity escape and the numeric escape scan a value one byte at a time, and the numeric escape also allocates and walks the whole value even when there is nothing to escape. Long, mostly plain values, which are the usual case, pay that cost on every template fill. The output must stay byte-for-byte the same: the same escapes, the same width cutting and padding, and the same handling of `$` for WML, NUL and UTF-8. Only the work done to get there should shrink.

Today `XMLField`, when there are no characters to count, finds each run between escapes with a loop that calls `NamedEntityChar` on every byte. That function is a chain of four comparisons. `EscapeUnits` finds runs of plain units the same way, calling `PlainXMLUnit` once per unit. `XMLNumericEscaped` first runs `std::none_of` over the whole value to decide whether it is ASCII. It then always goes through `EscapeUnits` and builds a new string, even when every byte is plain and no width is asked for. So a clean value is scanned at least twice and rebuilt byte by byte for nothing.

I'll make a 256-entry boolean table of "stop" bytes and one helper that returns the length of the leading run with no stop byte in it. The helper tests four bytes per step, combining the four table lookups with bitwise or, so there is one branch per four bytes instead of one or more per byte. When a group contains a stop, or fewer than four bytes remain, it finishes byte by byte and lands exactly on the first stop. One table holds the four named-entity bytes. The other is built from `PlainXMLUnit` over all 256 byte values, so it cannot drift from the existing plain set. Bytes of 128 and up are never plain under that check.

Using `memchr` would only find a single byte. `strpbrk` needs NUL-terminated input, and NUL is one of the bytes I must stop on. `std::find_if` with the old predicate is the same per-byte loop. Hand-written SIMD would bring portability trouble for a modest gain. A table is cheap, works for any byte set, and both escapes can share it.

In `XMLNumericEscaped` I'll first measure the plain prefix. If it covers the whole value and `width` is 0, the value is its own escape and I return a copy of it directly. With a nonzero width the value still has to go the long way to be cut and padded. Otherwise the ASCII check can start where the plain run ended, because plain bytes are ASCII without NUL. For this fast path to be right regardless of `forWML`, `$` must be outside the plain set, which is probably already so; I'll confirm it in `kPlainXMLUnits`. In `EscapeUnits` only the `std::string_view` instantiation gets the table scan. The UTF-16 instantiation keeps its per-unit loop, because its units are not bytes and the table cannot index them. Taking the offset as a signed value for the iterator arithmetic needs `<cstddef>`.

The main risk is at the group boundaries. A stop byte could sit at any of the four positions in a group, or in the tail after the last full group, and an off-by-one there would silently swallow or misplace an escape. The empty string and strings shorter than four bytes go straight to the tail loop and also need to come out right.

The tests should place one special byte at every offset from 0 to 9 inside a nine-byte padding of plain letters, so it lands in each group slot and in the tail. That check should cover each kind of byte: `<` for the named escape, `$` under WML expecting `$$`, a two-byte UTF-8 character expecting its numeric reference, and NUL outside WML expecting `-`. The existing boundary cases, such as empty, fully plain and back-to-back ampersands, should keep passing unchanged.